When libjack tears down its own threads, it cancels them asynchronously, and that can happen in the middle of one of our callbacks. Today a cancellation inside the process callback can leave the in-flight counter raised, so retracting the slot can hang. The process callback should survive a deactivation without leaving its bookkeeping inconsistent.

JackProcessSlot::process is declared noexcept. It bumps inside_, calls the session's process if one is loaded, and then drops inside_. retract waits for inside_ to drain. libjack can cancel its thread asynchronously while we are between the increment and the decrement. That cancellation leaves inside_ stuck high, so retract gives up after its patience runs out and the session has to be kept forever. The cancellation probably also unwinds, and an unwind through a noexcept frame terminates the process.

My fix is to run the whole body, RealtimeScope included, in a scope where cancellation is held off until the decrement has happened. I also drop noexcept from both the definition and the header, because the cancellation unwind has to be able to pass through once the shield lets it fire. Catching the unwind inside process would be wrong, since it has to propagate. The same hazard applies to every callback libjack runs on its threads, so the JackBackend relay callbacks and the libjack message logger need the same wrapping. A test should cancel the process thread mid-callback and check that inside_ returns to zero and that retract succeeds.